Each dynamic geometry buffer keeps a CPU-side shadow copy that is as large as the most a block could ever draw, and the full amount is allocated up front. Most buffers use only a small part of that, yet the process still reserves and carries all of it, so memory use grows with the worst case rather than with what is actually drawn. The shadow should cost memory only for the parts that really get written. Buffer behaviour, the failure message and the error handling should stay as they are.

Today dyn_buffer_base::create rounds the requested size up to a multiple of SHADOW_ALIGNMENT, which is 16. It takes the shadow from std::aligned_alloc and frees the old one with std::free, and the destructor also frees it. The rings are sized for the maximum a block may draw and usually stay far below that. From a general-purpose heap, though, a block that large may be backed eagerly or kept resident once touched, and it does not reflect how little is used. I want the memory to be committed only when a page is first written.

I plan to map the shadow as anonymous memory with mmap, using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. Pages then appear lazily and come back zero-filled. Mappings are page-aligned, so they more than meet the old 16-byte alignment and the rounding can go. mmap rejects a zero length, so I clamp the size to at least 1 byte. MAP_FAILED becomes nullptr, which keeps the existing "out of memory for the vertex shadow" throw.

munmap needs the length, so the class needs a new member, shadow_bytes_, declared in its header. It is updated only after the new mapping succeeds, so that a re-create unmaps the old region with its old size. Both the re-create path and the destructor must skip munmap when shadow is null. A test should create a buffer, create it again with a different size, and destroy it, checking that nothing leaks. It should also confirm that a size of zero does not throw.